The local HTTP test server keeps every request it receives. A long benchmark that sends many requests keeps piling them up in memory, though it only needs a count. It should be possible to count requests without keeping them, while existing tests keep full request records by default.

Today LocalHttpServer::serve pushes each completed HttpRequest into requests_. requestCount() is just requests_.size(), so counting and retaining are the same thing. For a long benchmark, that vector grows without bound and holds every request it receives, which distorts memory use and timing. The count is the only thing such a run needs. I want to separate counting from retaining: a dedicated requestCount_ is incremented for every served request, and the push into requests_ happens only when a recording_ flag is set. The flag defaults to true, so every existing test behaves as before. I prefer this over clearing requests_ from the test side, because clearing would need the test to poll and it would also reset the count.

The edge case is a caller that turns recording off partway through a run. Then requests() holds only the earlier requests, while requestCount() still covers all of them. The two can disagree, and the comment should make that clear. A test should pin down three things: with recording off, requestCount() increases and requests() stays empty; the default still records; and a caller that reads requests() may need a look if it ever turns recording off.